Drawing a single row from the middle of an RLE picture means decoding the stream from the top every time. Pictures need to be able to say where their rows begin, so firmware can start decoding near a row. Tool output should fit that picture layout and stay warning-free.

Today the picture struct holds width, height, size and stream, and the tool's C source writer prints an initialiser of exactly those four fields. I am adding two fields to rle_image: a pointer to marks and mark_rows. Both come last, so older hand-written four-field initialisers still compile and give a picture with no marks. Under -Wextra, GCC's -Wmissing-field-initializers would flag the generated sources if they stopped at four fields. So the writer in c_source should spell out the empty case, NULL and 0, rather than leave it implicit. This tool does not compute marks for now. Firmware can build them at run time with rle_mark_rows, or a later option can emit them.

The generator's text changes, so any test that matches the exact initialiser string has to change with it. That includes this asset test for dots and the sizes string in the conversion test. The test should pin down the full line, "{5, 1, 9, dots_stream, NULL, 0};". That proves the stream name still comes fourth and that the two new fields come out as null and zero, which means no marks.